When the label printing screen opens for a new donation, its grid already lists the labels left in the table by the previous print, such as another donor's name. That is misleading and risks mixing donors' labels. On opening, the grid should be empty. It should show only this donation's labels after they are filled by printing.

Right now the TfrStampaEtichette constructor calls carica() and then mostraTabella(). The grid is therefore filled from TB_ETICHETTE as it stands at that moment. Nothing for this donation has been written there yet, so what appears is whatever the last print left behind. The fix is to stop showing the table in the constructor and let the grid fill only once this donation's labels have been produced. I'm dropping the mostraTabella() call and leaving a comment explaining why. Clearing the table on open would be the other option, but it destroys data another path might still read. Only the display is wrong, so I'd rather not touch the data. I still need to check that the print path calls mostraTabella() after it fills the table. Otherwise the grid would stay empty forever.

The test inserts a stale row with donor "PRECEDENTE PIERO" and opens the screen for a fresh donation. It asserts that grdEtichette has zero rows. It then calls stampa() and checks that rows appear and that no row's donor column holds the stale name. It declines the form prompt first so printing can run without blocking.